When a drive or folder is chosen, the folder tree keeps jumping and flickering while the model reads directories in the background. Sometimes the chosen folder is left not centred or not drawn properly. The tree should settle once, on the chosen folder, and paint cleanly.

Right now every directoryLoaded signal from model_ runs the lambda straight away. The lambda looks up folder_ in the model, sets it as dir1_'s current index and scrolls it to the centre. Opening out a deep path makes QFileSystemModel read many directories one after another, so the view gets re-selected and re-scrolled again and again. That is where the jumping comes from. The intermediate calls can also land before the last parent has been read, and the view ends up scrolled to a stale place.

I want to collapse that burst into a single update. A single-shot QTimer with a short interval (50 ms) does this. Each directoryLoaded restarts the timer, so the select-and-scroll runs only once loading goes quiet. I could instead check whether the loaded path is an ancestor of folder_, but that still fires once per level. Debouncing is simpler and works whatever the depth. When the timer fires I also call update() on the viewport so the final state repaints. If loading never quiets down, the scroll waits until it does, which is acceptable. A test should choose a nested folder and check that after loading it ends up current and visible.